The headless check can only report and explain marked messages. To actually remove them, someone has to open the program. I want an option, called `--delete`, that deletes the marked messages on the server right after the check, prints the usual deletion summary and exits non-zero if deletion fails. A run where nothing is marked should simply succeed. This matters for scheduled, unattended cleanup. A run's `--log` file must also not be saved as the user's log setting, even when the run updates stored settings such as the deletion count.

At the moment `runHeadlessCheck` parses its options, loads settings and lists, builds a `ConsoleView` and a `MainModel`, checks and optionally explains. `ConsoleView`'s message-box part answers every `confirm` with false and prints "(no)", because no one is there to ask. So calling `btDeleteClick` today would probably stop at the confirmation. The `--log` value is handled by writing it straight into `settings.logFile`. That becomes a problem once the run deletes. A delete run probably writes general settings back, since the stored count changes, and the run's log path would then be saved as the user's own setting.

For the confirmation, I'll put a `yes` flag on the box object and have `confirm` return it and echo "(yes)" or "(no)". Passing `--delete` is the user's yes, and any other confirm still gets the cautious answer. I won't bypass the model's delete path, because `btDeleteClick` already handles counting, logging and status text. For the log file, I'll stop touching `settings` and give `MainModel` a `setLogFileOverride`. The model's log callback then prefers the override when it is non-empty and otherwise falls back to `settings_.logFile`. That keeps the path out of anything that gets saved.

In the delete branch I set `launchAllowed` to false, since no mail program should start from a terminal. I clear `view.status` and call `btDeleteClick`. If it returns false and `lastError` is non-empty, I print the error and return 1. A false result with no error means nothing was marked, and that stays a success with exit 0. I print the status line only when something was actually deleted. The new option is registered with the parser and read into `Options::remove`.

The test should run `--delete --log` against the test server. It should check that the output contains "Message Total: 2 Number Marked: 1" followed by "There were 1 messages deleted", and that only the Lunch message remains. The log file should contain "DELETE SPAM on ". The stored count should be "1", and the stored `logFile` should not be the run's file. A second `--delete` run with nothing marked should exit 0 and leave the one message in place.